When the shell opens, it restores the last run's window position and size from the settings without checking the screen. A stored size bigger than the screen, or a place partly off it (for example after a monitor change), leaves the window unusable. The window should always open fully on the free area of a screen.

Today restoreGeometry reads X, Y, Breite and Hoehe from the "Fenster" settings. It only floors them at 0, 0, 640 and 480 and passes them to setGeometry, so nothing keeps the window on a screen. I want a small free function declared next to QUIT, fitToScreen(stored, available). Keeping it free of QScreen lets a test drive it with plain rectangles. It bounds the size to the available size, then clamps x into left through right+1−width and y likewise. Because the size is cut first, the clamp range is never empty. An empty available rect returns the stored geometry unchanged.

In restoreGeometry I pick the screen under the stored top-left, fall back to the primary screen, and use the stored rect as is when there is no screen at all. Tests should pin down that an oversized rect shrinks to the area, that an off-edge one moves back inside, and that one already inside stays unchanged.